The report preview window's toolbar shows its zoom and fit commands only as words: Zoom out, Zoom in, Page width, Whole page. This is unlike the rest of the program, where toolbar commands are pictures with the wording as a tooltip. These four need recognisable icons drawn in the same style as our existing tool icons. Separately, the equipment grid marks items that have a picture with the same paper-sheet mark used for rows with an attached document. That is misleading. A picture needs its own mark, the same size as the blank so the rows stay aligned.

The icons file already draws its toolbar pictures with QPainter onto blank canvases. `toolIcon` switches over the `ToolIcon` kinds: Print, Find and the four tree-box variants. There is a `magnifier` helper that takes a size and a glass colour, and it already backs the Find look. `documentMark` and `blankMark` give the grid-row marks, and the blank is an 18×17 canvas. The equipment grid model returns `documentMark()` when its mark field is 1, so a picture currently looks like an attached document.

For zoom I reuse `magnifier` at 24 pixels with a pale glass and draw a short horizontal stroke across the centre of the glass. For zoom in I add a vertical stroke as well. The glass centre, as drawn by `magnifier`, has to be worked out and scaled from its 16-pixel proportions, so the sign must be placed at that spot. For the two fit commands I draw a white sheet. Page width gets a blue double-headed arrow across it. Whole page gets the sheet inside a dashed blue frame, which reads as "fit everything". I could have used style standard icons, as the page-navigation buttons will. Qt offers no standard zoom or fit pixmaps, though, and drawing them keeps them consistent with our other tool icons. The enum in the header gains ZoomIn, ZoomOut, PageWidth and WholePage, and each case in `toolIcon` returns the matching picture. The switch keeps its fall-through of an empty icon.

For the grid I add a picture mark built on an 18×17 canvas, so it lines up exactly with `blankMark`. On it I paint a 16-pixel magnifier offset by one pixel to centre it horizontally. The equipment model then returns this mark instead of `documentMark`. The header comment should say the blank also stands for rows without a picture. Other places that still show `documentMark` for documents stay as they are.

The preview needs `makeAction` to accept an icon and to pass it on, so icon-bearing actions show only the picture with the text as tooltip. Tests should check that each new `ToolIcon` kind yields a non-null icon of the expected size. They should also check that the picture mark has the same dimensions as the blank mark, and that an equipment row flagged with a picture decorates with the picture mark rather than the document mark.